When a query is a large synonym, such as a wildcard, the newest-first posting walk finds the documents. Weighing the documents it keeps then has to walk every term's posting or term list in every shard a second time, at about a tenth of a millisecond a term. The walk already touches those postings. Weighing should reuse what it counts and read the kept documents on the shards' threads, so wildcard searches get cheaper.

Today the posting walk turns each term's posting list into a bitmap per shard, combines the bitmaps, and keeps the newest set bits. For a synonym of at least kDirectSynonymTerms terms, weighing is separate. ScoreSynonymDirectly gets each term's frequency by walking each shard's term list and reads wdf sums from the kept documents' term lists. The walk already passes every posting of every term, so counting them there costs almost nothing. I am making WalkInto return its posting count and adding an EvalSynonym path that ORs the terms and records per-term frequencies. MatchShard takes the SynonymTerms when DirectSynonymTerms accepts the query. The shards then read their kept documents side by side. NewestMatch gains an optional SynonymStats, with documents in the order of `kept`, for ScoreSynonymWithStats to consume.

The key edge case is a walk cut off by the clock. A partial count would give wrong weights, so the stats stay absent and the caller falls back. Tests should check that the weights match Xapian 1.4's bit for bit, that the stats are absent on cut-off, and that document order follows `kept`.